Today the window's first-frame memory is mapped in once, early in startup, well before the window is shown. That can happen too soon: the picture it touches may not be the one the first frame is drawn into, or the pages may sit idle for a long time. The memory should be mapped in at the moment the window is first exposed, just before anything is drawn, so the first frame never faults its pages in one at a time.

Right now main calls mapInFirstFrame on the window right after it is built, while the UI thread would otherwise wait for the font database. mapInFirstFrame runs madvise with MADV_POPULATE_WRITE over the page-aligned span of the backing store's picture. The window itself is only shown later, when ShowWithFirstContent fires. So the mapping is done long before the expose. That is probably too early for the pages to still be ready when the frame is drawn, or for the picture to be the same one. I want the mapping to happen at the window's first expose. Then it is done before painting, but no sooner than it needs to be.

So I'll add mapInFirstFrameAtItsExpose. It gets the QWindow, forcing one with winId() if needed, and installs a one-shot event filter parented to that handle. On an Expose event where isExposed() is true, it calls mapInFirstFrame. A QPointer guards against the widget already being gone. Then the filter calls deleteLater and removes itself. Non-windows and null pointers are ignored. ShowWithFirstContent calls it just before show(), and the early call in main goes away. The test should check two cases: mapping in at once, and mapping at the expose. In both, no page of the picture may be left unmapped, and the frame must keep the same bits pointer.